When a shell upload connects but the shell never shows its prompt, the transfer hangs open forever. And if the shell closes before the flash command was ever typed, the transfer is reported as complete even though nothing was updated. A transfer should end instead of waiting indefinitely, and a close before any flashing was attempted should be reported as a failure, not a success.

Right now onConnect only sets m_shellConnected on success and returns. The watchdog is started only in applyShellRules, after kFlashCommand is typed. So if the prompt never appears, nothing times out. onShellClosed decides the outcome from m_flashPending alone. That flag is false both before the command is typed and after it is answered. An early close therefore reads as kComplete. I'll start the watchdog as soon as the connection succeeds. The flag is ambiguous, so I'll track a second fact: whether the flash command was typed at all in this conversation. I don't want to overload m_flashPending with a third state. A separate m_flashTyped member, declared in the header and reset in StartShellUpload next to m_flashPending, keeps each flag's meaning plain.

The close handler then reports kNoResponse if the command is still pending or was never typed. It reports kComplete only when the command was typed and is no longer pending. The socket-error report on a nonzero errorCode stays as it is. I still need to check that startWatchdog restarts cleanly when applyShellRules calls it a second time, and what the watchdog does when it fires before the prompt. Tests should pin down three cases: a close before the prompt gives kNoResponse, a silent shell times out, and a close after a completed flash still gives kComplete.